The variant fuzzer has to match two behaviour changes in the library. ToSqlText now rejects a text that contains a NUL character, since such a text has no SQL literal. VarToStr now refuses doubles so close to the largest double that their rounded text would fall outside the double range, where it used to emit text that read back as 0. The fuzzer should accept both refusals as intended and keep checking everything else.

The harness turns the fuzz input into a Variant and passes it to VarToDbl, VarToLng, VarToBool and ToSqlText, expecting none of them to throw. ToSqlText now throws std::invalid_argument when the text holds a NUL, and inputs with a zero byte are routine, so every such input would count as a crash. I wrap only that call and catch only std::invalid_argument, with a note that this refusal is by design. Catching anything wider would hide real faults, and skipping inputs that contain a NUL would drop coverage of the other conversions.

The double round-trip already returns early for non-finite numbers and for values with magnitude above 1.7976931348623e308. That guard stays as it is. Only its comment changes: the near-maximum values are now refused by VarToStr, not a known edge that reads back as 0. I still need to confirm that VarToStr really refuses at that same bound. Otherwise the round-trip check could reach values that now throw, or miss some it should cover.